A video input can be set to show text, but today this does nothing. Choosing the text kind sets the source type, but the initializer returns false and no picture is produced. The kind is also reported as unavailable. Users want a working text input. The given text should appear in the first text object, and a list without one should get one. It should be drawn every tick over black at the display's size. Callers also need to reach the text objects so they can edit and save them. Without this, titles and captions need an outside tool.

Right now InitializeText ignores its argument, calls SetSrcType(stText) and returns false. KindAvailable lists stNone, stNDI, stImage, stColor, stSequenceImages, stScreenCapture, stWGC and stWebCam, but not stText. SetUpKind and TearDownKind have no text branch. VideoTextureUpdate falls through to UpdateFromFrameList, and GetRGBTexture's default leaves the picture unset. The VelTextSource.h header already declares a TVelTextSource, so the work is mostly wiring it into the input source the way the image and webcam kinds are wired.

I'll follow the existing ownership pattern: a unique_ptr member created in SetUpKind when missing and reset in TearDownKind, as fSrc_Image is handled. The text source needs fDelDX11 to draw, so it is constructed with that. In VideoTextureUpdate the text kind returns the source's own Update(), which should redraw the text each tick. GetRGBTexture hands back its Picture(). Both guard against a null source.

InitializeText should match the other initializers. It stops any running sequence load and takes an engine lock, then sets the type so that SetUpKind builds the source. It returns false only if the source is still missing, and otherwise pushes the text and returns true. TextObjectList exposes the list for editing, and returns nullptr when the kind isn't stText, because the source is destroyed on teardown.

A rendering detail comes along with this. Top-aligned text lifts its clip top for drawing. The glyph gradient was computed from ClipRect, so the lift stretched the gradient. I'm carrying a separate GradientRect from the text object into the glyph args, set to the clip as given, and the glyph falls back to ClipRect when it is empty. The test should pin a top-to-bottom gradient on top-aligned text in a 100-pixel-high area. It checks that rows 0, 5 and 9 match the interpolation over the full clip height within a small tolerance. For the input itself I'd also check that InitializeText now returns true, that the kind is available, and that TextObjectList goes to nullptr after switching away.